At start-up the app loads every Qt image-format plugin and the libraries behind them, although the status item only needs the bundle's PNG pictures. That makes launch slower and heavier than it should be. Start-up should leave the image-format plugins unloaded.

In presentToDesktop I build the window icon by calling QIcon::addFile on each bundled PNG path. That path, like a plain QImage(path), goes through format auto-detection, which asks every image-format plugin and so loads all of them. The bundle picture loader and the tray's PNG encoding have the same problem. The fix for the icon is to read each file with the PNG-only reader the bundle picture code is gaining, ReadPngFile, and hand the result to QIcon::addPixmap through QPixmap::fromImage. That needs the Pictures header and QPixmap included here. Reusing the helper means the "PNG reader only, no auto-detection" rule lives in one place instead of being repeated at each call site.

If a file is missing, ReadPngFile returns a null image, so addPixmap receives a null pixmap. That needs a check to confirm QIcon tolerates it the way addFile tolerated a bad path. QIcon could also defer loading through plugins when it renders, but handing it ready pixmaps should probably avoid that. The test should launch the app, wait for the tray, and then confirm that nothing under /imageformats/ appears in the process's mapped files.